The time section's Reset button lights up when there is something to undo: the INTERVAL, first or last time differ from the loaded file, the dates are not shown in file time (GPS), or the custom offset is not UTC+00:00. When the program itself writes INTERVAL, for example on a reset or a load, the button's look can go stale. It stays lit with nothing to undo, or stays dim after a change. It should follow every write of INTERVAL, typed or not. The lighting rule should also be pinned down by plain unit tests, not only through the GUI.

Today `update_reset_style` works out the button's prominence inline. It treats the section as active when `data_dirty(w)` holds, when `mode_var_` is not "gps", or when `offset_var_` is not the file-local `DEFAULT_OFFSET` ("UTC+00:00"). The INTERVAL entry has bindings for FocusOut, Return and KeyRelease. Probably the key-release handler and the mode and reset paths call `update_reset_style` themselves. Nothing ties the restyle to the INTERVAL variable itself. So when code sets `w.form().time.interval` directly, the button keeps whatever look it had before.

Adding another explicit `update_reset_style` call at each place that writes INTERVAL would be fragile. Each new writer would have to remember it. Instead I'll register a write trace with `own.on_write` on `w.form().time.interval`. Every write, from the keyboard or the program, then restyles Reset. That covers the writers I know and any added later. The extra calls on typing are cheap, because the style update only compares a few values.

The rule itself I want out of the widget class so it can be tested without Tk. I'll add `time_section_display_dirty(data_dirty, time_mode, custom_offset)` beside `time_section_data_dirty` in the shared time-status code. I'll move the defaults there as `DEFAULT_TIME_MODE` ("gps") and `DEFAULT_CUSTOM_OFFSET` ("UTC+00:00"). The section's file-local `DEFAULT_OFFSET` and the scattered "gps" literals go. That covers the initial `mode_var_` and `offset_var_`, the reset in `on_time_mode_change`, and `clear_messages_and_mode`, so the defaults live in one place. A `display_dirty(w)` member feeds the pure function the live values, and `update_reset_style` just applies its result.

Some edge cases need keeping. The offset counts even when the mode is "gps", because Reset also restores the combobox, and that is how the current condition behaves. Comparisons stay exact text comparisons. "UTC-00:00" is dirty even though it means the same instant, and so is "GPS" in capitals. The combobox is readonly and the radio values are lowercase, so exactness should not bite in practice. One thing still needs a check: the trace must not fire before `mode_var_` and `offset_var_` exist. It is registered just before they are built, so `display_dirty` would dereference null if INTERVAL were written during that gap. Nothing in `build` seems to write it there, but I'll confirm.

The header declaration and the `display_dirty` member go in alongside. For a GUI test of clicking Reset or the mode buttons, the pointer-over click helper in the signals fixture is useful more widely. I'll move it into the shared test helpers as `click_over` and make the fixture's `click` forward to it.

Unit tests should check `time_section_display_dirty` over a table. It is clean only for no data change, "gps", and "UTC+00:00". Data dirty, "local", "custom", another offset under "gps", "UTC-00:00" and "GPS" each make it dirty. A companion table for `time_section_data_dirty` is worth having too. It should cover interval text that is equal within tolerance or has spaces, an empty text, a decimal comma, "nan", a one-microsecond difference, the header's first time versus the first data epoch, and a loaded file with no times at all. A GUI test should write INTERVAL programmatically and see the Reset button's prominence follow.